The --side option is parsed separately in each command that accepts it, and every copy repeats the same check and the same error text. I want a single shared definition of what fwd, rev and both mean. That keeps the commands consistent and lets any future change land in one place.

In ParseBalance, the --side branch takes value(), checks it against "fwd", "rev" and "both", and throws Usage with "--side takes fwd, rev or both, not '...'". It then maps the string to EventRequest::Forward, Reverse or Both with a nested ternary. The sensitivity command repeats this word for word. ParseOptions does the same check but stores v[0] in o.side. Three copies of the message and two of the mapping can drift apart. I'm adding one helper, SideOption, next to SettingsList and Number in the shared header, which now has to include model/events.h for EventRequest::Side.

Balance and sensitivity just assign its result to r.side. ParseOptions calls it only to validate and keeps storing v[0], because its field holds a char. Converting that field to the enum would be a wider change than this one needs. A test should pin down that each command maps fwd, rev and both correctly, that a bad value like "up" gives the exact message, and that case still matters, so "FWD" is rejected.